When writing the report file fails, the message line shows only a generic failure message. The underlying reason goes to stderr, where GUI users never see it. It should be available as the message line's tooltip, and cleared on the next observation run so a stale reason never lingers.

Today the Qt dialog backend can push a control's text and enabled state to its widget through PushControl, but it has no way to push a tooltip. In ProcessObservation, a report write failure prints the reason to stderr and sets a generic ObservationMessage, so the specific cause is lost to anyone using the window. I want the control record to hold a tooltip string, and the backend to mirror it onto the widget. I'll add a pushTooltip entry to DialogWindowOps, next to the other hooks, and not fold it into PushControl. That keeps existing callers untouched and lets SetControlTooltip push only when the tooltip changes. Other implementations of DialogWindowOps probably need the new slot filled as well, which I still need to check.

The Qt version mirrors the guards in PushControl. It returns early with no window, and also when the index is past either window->widgets or record.controls, so a tooltip set on a missing control is simply ignored. It converts with QString::fromLatin1, matching how other text is probably handled here. ProcessObservation clears the tooltip at the start of every run and sets it only on failure, because a reason holds only for its own run. A test should pin down three things: the tooltip carries the reason after a failed write, it is empty after a later successful run, and an out-of-range index does nothing.